Text boxes today let KeyPress handlers see only typed characters and the Ctrl+V paste. Text from an input method or a middle-button paste bypasses them, and pasted text skips the window's KeyPress with KeyPreview. Separately, when a Validate handler cancels and keeps the focus, the mouse press that tried to move focus still clicks the button or ticks the box. All incoming text should pass through the same handlers as typing, and a refused focus change should stop the press.

Right now PasteText fires the box's own KeyPress for each character and nothing more. The window's Form_KeyPress under KeyPreview never sees pasted text, even though it sees typed text. I'm factoring the "as typed" path into a FilterKeyAscii method on Control. It runs the form's preview first, only when the control is placed and its window is the form's live window. Then it fires the control's handler if the character survives and the control still exists, and returns 0 if the control went away. PasteText also needs to stop once AcceptsEvents fails partway through. A low surrogate should be skipped so that a character outside the code page comes through once, as "?". For input methods and middle-button selection pastes, I intercept them only when HasKeyPressHandler is true, so boxes without handlers keep native behaviour. That check has to consult the control array's handler for array elements, which is why ControlArrayBase becomes a friend and sets arrayHasKeyPress_.

For focus, the KeyRouter's queued refocus currently lets the mouse press continue. I record refusedTo_ and filter press, double-click and release events for it. TakeFocusToPress gives code-driven presses the same answer, and it guards against the control's own focus widget or the window dying during validation. Tests should cover: KeyPreview seeing pasted characters, IME commits being filtered, and a cancelled Validate leaving a button unclicked.